The test-pattern source plug-in defines its parameters and stores their values, but it never draws anything. The host gets no picture from it at all. Each frame should render the chosen pattern into the host's output. That covers solid colours, the pixel checker, the line sweep, the moving elements, the text labels and the credit line, with brightness and transparency applied. The output must respect the host viewport, including its origin and size. A zero-size viewport or an oddly large one must not break the frame. GL resources must be created and released at the points the host expects.

Today the class only handles parameters. The constructor sets zero inputs and defines the parameters. SetFloatParameter and GetFloatParameter read and write values_ by index. Nothing overrides the GL entry points, so the host gets nothing from InitGL, DeInitGL or ProcessOpenGL, and no pattern ever reaches the screen. The other pieces are probably already in place: ConvertParameters, the animation clock, the text encoding, the packed font and the shader sources. What is missing is the plug-in side that compiles the program, owns a full-screen quad and feeds it uniforms each frame.

I want InitGL to compile the program from kVertexShaderSource and kFragmentShaderSource, create the quad, and store the viewport. If the viewport pointer is null, or if either step fails, it should release whatever did get created and return FF_FAIL. Calling DeInitGL from that failure path keeps cleanup in one place. DeInitGL releases the program and the quad and returns FF_SUCCESS. The destructor stays defaulted, and I note why: the host calls DeInitGL first, and the destructor may run with no context current, so it must not touch GL.

ProcessOpenGL reads the stored viewport, converts values_ into FrameParameters, advances clock_ by the speed, and asks it for the frame's animation values. A solidIndex of zero or more is a fixed colour. A negative one means the colour comes from the cycling index the clock provides. Then it binds the program through a scoped use, sets the uniforms, draws the quad and ends the scope explicitly.

The font is packed once in the constructor into font_, not every frame. The frame texts do depend on the parameters, the solid index and the resolution, so they are encoded per frame. I keep uniform setting in its own SetUniforms helper so ProcessOpenGL stays readable. I look up locations by name through the program and use glUniform calls that match each shader type: integer arrays for the font, the two text lines and the credit, ivec2 for Res, Org, Sweep and SweepPass, vec2 for Ball, and floats for NumSize, Bright and BallR.

The edge cases are in the viewport numbers. Width and height arrive as FFUInt32. The shader divides by the resolution, so a zero dimension has to become 1. A value above int's range must be clamped rather than cast, because a cast would wrap to a negative number. The origin gets the same clamping to GLint's maximum. The origin has to be passed in at all so that a viewport that does not start at zero draws correctly inside its rectangle.

Tests should render through plugMain into float targets and compare pixels exactly. They should check that fixed solid colours fill every pixel at several sizes, even with transparency on. They should check that checker cells are lineWidth square, and that out-of-range patterns still give the checker. The first sweep frame should start at the top-left edge in white with clear pixels elsewhere when transparent. Brightness should scale colour but not alpha, and a negative value should clamp to black. Viewports with an origin and resizes between frames need coverage too. Counting the GL calls in a frame needs the loader's one-time initialisation to have run first, so the fixture needs a way to ensure that.